The text caret in the app's line edits blinks forever, even when the user has typed nothing for a long time. Each blink wakes the program, which undoes the work done to let the step, repaint and metronome timers rest while idle. After a while without input the caret should stop blinking. It should blink again at the next key press, and the desktop's own blink setting should be restored when the app closes.

Today the idle window is quiet only as far as our own timers go. The step and repaint timers, and the metronome while it is off, rest until the next event. The caret, though, follows QApplication::cursorFlashTime. As long as that is non-zero, a focused QLineEdit keeps firing its blink timer, so the app never really sleeps. The plan is a scoped guard, CaretBlinkTimeout, owned by KeyboardApp::InitInstance around dialog.DoModal(). It watches input and sets the flash time to 0 once nothing has happened for its timeout. On the next input it puts back the saved value, and its destructor restores the desktop's value. The flash time is global to the application, so one guard covers every edit, and no widget subclass is needed. The constructor should accept a short timeout so a test does not have to wait long.

The test first saves the flash time and asserts it is positive. It then builds a guard with a 50 ms timeout, shows a line edit, and waits for the flash time to reach 0. One key click must bring the original value back at once, and the key must still reach the edit, since the guard only watches events and must not swallow them. Blinking must then stop again. After the guard's scope ends, the original value must be restored.